The compensated summation finds the rounding error of each addition with a magnitude comparison that branches on every term. The same error logic is also written out separately in three places. I want one branch-free, exact error computation used throughout, so results stay identical while the hot loop avoids data-dependent branches.

Today `CompensatedSum::Add` and the second half of `AddDifference` use a Fast2Sum-style error. It compares `std::fabs(sum)` against `std::fabs(x)` and picks `(sum - t) + x` or `(x - t) + sum`. The error of `d = a - b` in `AddDifference` is already a branch-free two-sum written inline with `back`. So there are three copies of the same idea in two different forms. The comparison is the only data-dependent branch per term, and it likely mispredicts on mixed-magnitude input.

I'll add one static helper that returns Knuth's two-sum error for `s = a + b` and use it everywhere. For the difference I call it on `(a, -b, d)`, which is the same arithmetic as the current `back` form. Knuth's version costs a few more flops than Fast2Sum, but it needs no ordering of operands, so it is exact whichever value is larger. I'm changing the grouping so that `small` is added after the two errors are combined. Overflow and non-finite inputs probably propagate NaN into the compensation, as they do now. Tests should check that `Value()` matches the old results on finite data, including cancellation cases like 1e16 plus 1 where the order of magnitudes flips.